The console has three gaps. It refuses any command-line argument, so nobody can start it on a given plant folder. Its keyboard shortcuts are not listed anywhere. Help ▸ Contents always tries to open HVAdmin.chm, even where that file is missing and there is no viewer for it. I want the following. A folder argument opens that folder and makes it the last folder, and a missing folder is reported before the last folder opens instead. Help lists every command that has keys. Contents falls back to the man page, or explains how to read the manual. The context menus get access keys, Copy Path and Open Containing Folder.

Today the main window tests assume a console that takes no folder on the command line, whose Help menu holds Contents, Index, the web submenu and About, and whose Contents item opens the suite folder's HVAdmin.chm as a file URL with no checks. The menu caption test compares text with its ampersands, such as "&Go to Folder...". That worked while the context menus had plain captions. Those menus are about to get an access key on every item, so comparing raw text would tie the test to which letter carries the key. I strip the '&' in the captions helper and compare what the user reads. The context menu test in the other suite does this too, and separately checks that every visible item has a mnemonic and that no two items share one.

For the folder argument, Main gets a path next to the factory. The test writes plant as the last folder, then starts with plant's path plus "/../office". This proves the path is resolved rather than used as typed. Status panel 1 must show the folder prefix with office's path. After Exit, Settings/LastFolder must hold office in slashed form, and no message box may appear. The missing-folder case matters most to users, who would otherwise get an empty window with no reason given. After resetting AppState, a folder under the config directory that does not exist has to produce exactly one box: "There is no folder … The console opens … instead." ProjectFolder must then be the last folder, which is now office from the first half. The command-line tests change with this: usage becomes "usage: HVAdmin [FOLDER]", -v joins --version, and a word after "--" counts as a folder and is no longer refused.

The keyboard shortcuts list goes under Help as "Keyboard Shortcuts", between Index and the separator. I want the test to check its content, not just that a window appears, because such a list goes stale quietly. I read each row of its tree as "name = keys". Some rows must match in full, such as "Rename = F2", "Delete = Del, Shift+Del", "Copy Path = Ctrl+C" and "Details = Ctrl+4". Others, such as Find, Refresh, Undo and Contents, I only match as a prefix, in case a platform adds a second binding. Each expected row must start after a newline, so "Delete" cannot match inside another name.

Help is the larger change. The current mnuContents trusts the .chm, which a Linux desktop usually cannot show. The order I want is: the help file if it exists, then the man page if the desktop has a handler for man: addresses, and otherwise a message that gives the command and the missing file's path. Whether a scheme handler exists is a desktop query, so I make it injectable through setSchemeHandlerQuery. The test can then switch the man handler on and off without touching the real desktop. The lookup may take time, so the opener signals answered, and the test waits on that signal rather than on a fixed delay.

The test points suite.ini's ProgramFolder at a temporary folder. It runs Contents three times: once with the file present, once with the file removed and a man handler set, and once with neither. It expects exactly two URLs, the file URL and man:HVAdmin(1), and one box whose text contains "\n    man HVAdmin\n" and the help file path.

The old help test then covers only the four web pages and About. It records only https and http, expects four URLs, and compares hosts against the first of them.